When a note's lines are returned, the return request lists the returned lines sorted by their position in the note. It should list them in the order the cashier first entered them in the return dialog, so the recorded return matches what staff actually did.

Right now badanRetur and returNota take the returned quantities as a std::map<int, double> keyed by the line's position. Iterating that map always yields positions in ascending order. The loop that fills the "dikembalikan" array therefore can never keep entry order, whatever order the dialog collected them in. The new return-dialog state stores its returned lines as a list of position and quantity pairs and appends a line the first time it is touched. I want that order to reach the request unchanged. So I'm replacing the map with an ordered list of (position, qty) pairs, aliased as Dikembalikan in the header, and moving the header include from <map> to <utility>. I'm keeping the alias and not using an insertion-ordered map: callers only append, scan and update quantities in place, and notes are short.

The body-building loop probably iterates pairs much as it did before. It still needs a look, since structured bindings over QList pairs behave the same as over map entries, but any map-specific lookup would break. Lines at quantity 0 must still be left out, and whole quantities must still go as JSON integers. A test should build a Dikembalikan with positions out of ascending order, for example 1 then 0, and check that the array keeps that order. It should also check that zero-quantity entries are dropped and that integer quantities are serialized as integers.